When a directory name is in CP932 and ends in a double-byte character whose second byte is 0x5C, file enumeration treats the path as already ending in a separator. It then fails to add '/' before the entry name, so the paths it builds are wrong. Trailing separators should be detected per character, not per byte.

Right now FileEnumerator checks the last byte of the path in two places. FindFirst does it for a package directory, and WalkDisk does it when it joins directory_ with an entry name. The test is just whether back() is '/' or '\\'. In CP932 the trail byte of a character like 0x95 0x5C equals '\\', so a name ending in that character looks like it already ends in a separator. No '/' is added, and the entry name gets fused onto the directory name.

The text module is getting a character-aware EndsWithPathSeparator that scans forward and skips the byte after each lead byte. I'll use it in both spots rather than patch each check by hand, so the rule lives in one place and the directory hashing code can share it. Some cases need care. An empty directory still gets '/' in FindFirst but not in WalkDisk, as before. A lone lead byte at the end counts as one character, not a separator. Single-byte katakana such as 0xC4 followed by '\\' must still count as a separator. The text tests already pin these cases down. An enumeration test with a directory name ending in 0x95 0x5C would be worth adding.